The ending has two problems. The recorded play time includes the half-second fade into the score picture, so a run just under a minute can show as a minute. Also, the best score is written to disk as soon as the score screen draws. It should be stored only when the player leaves that screen with Decide, so that Esc leaves the saved best scores as they were.

Today, when the last picture ends, `SceneEnding` calls `TurnPicture` first and only afterwards calls `FoldPlayTime` and `ComputeScoreBase`. `TurnPicture` loads the score picture, captures the snapshot and sets up the fade. The fade is probably run inside that call, so the half-second transition gets folded into the play time. I'm moving the fold and score computation into `TurnPicture` itself, right after the phase advances and before any capture, guarded by `phase == kPictureCount - 1`. Doing it at the call site before `TurnPicture` would also work. Keeping it next to the fade makes the ordering harder to break, and it lets `SceneEnding` shrink to a single conditional call. A test should set the play time to 59.5 s, press Decide on the last picture, and check that the total stays under a minute.

For the best score, `DrawScoreScreen` should only raise the value in memory. The score screen's Decide exit has to call `WriteHighScores`, and Esc must not write anything. Tests should cover three cases. Decide after 40 frames writes the file. Esc after 40 frames leaves the file byte-identical. Esc on the very first frame also leaves it unchanged. In every case the in-memory best is still raised.